When a message is handed to the mail client, a body containing Windows-style or bare carriage returns shows extra or doubled blank lines. Recipient validation also accepts addresses with nothing before or after the last '@'. Bodies should show their line breaks faithfully, and only plausible addresses should pass.

MailComposer::arguments passes message.body unchanged to xdg-email through --body. Mail clients turn a carriage return into a line break of its own, so a body with CRLF endings gets doubled breaks, and a lone CR becomes a stray break. I will normalise a copy of the body first: CRLF becomes LF, then any remaining CR becomes LF. The order matters, because replacing lone CRs first would turn each CRLF into two LFs. The empty-body check stays as it is, since xdg-email rejects an empty option value. Normalising here, where the arguments are built, covers every caller without touching the stored message.

isValidRecipient currently checks only that the string is non-empty and contains an '@'. So "@host" and "user@" both pass. Instead I will take the last '@' and reject the recipient when it is missing, is the first character, or is the last character. The later checks for a leading '-' and a "mailto:" prefix stay unchanged. Tests should cover CRLF, lone CR, mixed line endings, "@x", "x@", and an address such as "a@b@c", which passes because the last '@' has text on both sides.